Copying a selection to the upper or lower floor is slow on floors with many attached wall dimensions. Each copied wall is briefly appended to the current floor and then leaves it, and each time its refit measures every attached dimension on that floor again, even though only the copy changes anything. Copy-to-floor should remeasure only what the passing copy can affect, and the resulting dimensions must stay exactly the same.

Moves already have a cheaper path. MovedWallDimensionRefresh splits a floor at its first moved object and asks the tools services to measure only the dimensions that the moved walls can touch. Copies get nothing like that: FloorWalk opens a WallDimensionRefreshBatch only for the two move commands, so each copy's refit probably measures the whole current floor. For copies the moved objects are not fixed. They are whatever has been appended after the floor's last object at the time the walk starts. So I am adding an AppendedWallDimensionRefresh that records the layer and LastObjectOfLayer(layer), and starts its state through a new beginAppendedWallDimensions service. Ending and measuring reuse the existing moved-walls services. Refreshes nest through a static pointer, with outer_ restoring the previous one, the same way the moved refresh works.

MeasureCurrentFloor returns false unless the innermost refresh has a state and its document and layer are the current ones. The caller then measures the whole floor, so a missing service or a floor that has changed falls back to the old behaviour. FloorWalk should create the refresh only at depth 1 for copy commands. Tests should check that dimensions after a copy are identical to a full remeasure, including when the floor was empty, where lastStill is null.